The report tool is starting to read the team's change-rules configuration, shared with the check tool, and must refuse an -Out that would overwrite that file. The same-file and path-resolution helpers are tied to the report, so shared code cannot cleanly use them. They should become shared with no change in behaviour.

In this file, cRangeReport::InputNamed maps a file the user named onto a path in the git range. It compares the file against each document's path and old path under the work tree with QORMRSameFile. If nothing matches, it resolves the name with QORMRResolvedPath and accepts it only if it is a .gitattributes file inside the repository top, which is the parent of workTree. It returns empty when workTree is empty, when resolution fails, or when the relative path is empty or starts with "..". Both helpers carry the report's QORMR prefix. The report's main now has to call QORMSameFile to compare -Out against the located configuration, and the pathspec code is moving to shared QORM names too. Shared code should not depend on names that belong to the report.

I am moving the header to the shared QORM prefix and renaming both functions. I am not duplicating them or leaving aliases, so there stays one implementation. Here only the include and the three calls change, and the logic of InputNamed stays as it is. The arguments parser's OutputIsAnInput uses the same helper and needs the same rename. The build files probably need a look so the moved source is compiled where both tools can link it. A test should show that InputNamed still resolves renamed paths, still accepts a .gitattributes inside the repository top, and still rejects one outside it. It should also show that -Out naming the configuration file is refused.